Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, for example the long reset-table path constant, the signature of the reset-table check and a few test expectations and comments. Includes are not in sorted order, one header ends with a stray blank line, and one short expectation is split across lines for no reason. The code should read as though the formatter had been run over it, so that later diffs show only real changes and running the formatter does not churn unrelated lines. Behaviour must not change.

The help-file reader lists `<chm_lib.h>` ahead of `<algorithm>`, which breaks the alphabetical include order the rest of the block follows. `ResetTablePath` is one very long string literal, `ResetTableIsSound` has its signature on a single overlong line, and the ternary that computes each block's `end` is wrapped in a way the formatter would not produce. The logic itself is fine: each block's end is the next entry's start, or `packedLength` for the last block, and `end < start` or a block larger than `largestPackedBlock` makes the check fail. All of that stays exactly as it is. Only whitespace and line breaks move.

For the path I split the literal into two adjacent string literals rather than building it at runtime. Adjacent literals are joined by the compiler, so the constant stays a `constexpr const char*` and `::DataSpace/Storage/MSCompressed/Transform/` followed by the GUID segment yields the same characters. The break has to fall just after the slash so no character is lost or doubled. The other edits are the same kind of rewrap: the scratch-folder pattern, the gtest streams (`<<` chains go on continuation lines), the `SameTables` condition, the `std::all_of` call, the fifo entry in the table of things, and the damaged-file list in the help-file test. I also rewrap an overlong comment, join the needlessly split `manual.Read` expectation, and drop the trailing blank line in the header that declares `ShowHtmlHelpTopic`.

No new test is needed because nothing behaves differently. The existing help-file tests, including the one that refuses the damaged files, should still pass unchanged, which shows the split path literal still resolves the reset table. A second formatter run should leave these files untouched.